Exporting a large scene model is slower and uses more memory than it should. Every vertex, triangle, shape and material record carries unused padding bytes, so fewer records fit in each block. Each record is also copied twice on its way into the model, once into a temporary and once into the list. Large models hold hundreds of thousands of these records, so both costs add up. I want smaller records and a single copy per append. Indices and returned pointers must behave exactly as before, and the vertex position must stay first for the tessellator.

Right now `VertexRecord`, `TriangleRecord`, `ShapeRecord` and `MaterialRecord` each end in a `padding` byte array, and every constructor zero-fills it with `padding{}`. According to the header comments this makes the records 64, 144, 168 and 120 bytes. Nothing reads those bytes. They only pad the records out to round sizes and cut how many records fit in a block. Dropping the arrays brings the sizes to 56, 120, 128 and 104 bytes, and the block counts rise to match. The constructors just stop initialising a member that no longer exists. The other initialisers stay as they are, including the `FLT_MAX` fill of triangle texture coordinates and normals and the `ResetValues()` call for materials.

The second cost is in `AddVertex`, `AddTriangle` and `AddShape`. Each builds a local copy of the incoming record, sets its index from the list's `Size()`, pushes the copy, and returns `Back()`. That means two full record copies per append, which is wasteful across a model with this many records. I plan to take the index from `Size()` before the push, push the caller's const record directly, and then write the index into the stored element. That element is the one just before the list's `writePtr`.

An alternative is to leave the copy in place and rely on the compiler to remove it. It can't do that reliably, because the copy is modified and then passed by reference. Making the caller pass a mutable record would change the interface and let callers see the index on their own object, which they don't expect. Writing through the stored pointer keeps the signatures the same.

The risky part is `writePtr - 1`. It is only correct if `PushBack` always leaves `writePtr` one past the record it just wrote, including when the push starts a new block. I still need to check that in the list implementation before relying on it. If `PushBack` fails, the function still returns nullptr before writing any index. The shape counters are still incremented before the push, as they are today. The index is read before the push, so it equals the slot the record lands in. The `static_assert` that `position` sits at offset 0 still holds, because `position` remains the first member. The size asserts and the header comments have to be updated to the new sizes and block counts.

Tests should check three things. Consecutive appends get indices 0, 1, 2 and so on. The returned pointer is the stored element and carries that index. This stays true across a block boundary, for example by adding more vertices than fit in one block. The caller's record must keep index -1 after the append. A full export of a many-triangle model should produce the same file contents as before, which shows that removing the padding changed no output.